The telegram presenter takes the whole ProgramData object and then writes into it freely, even though it only needs the directories, the status tables and the tray summary. This hides what it depends on and makes it harder to build in tests and benchmarks. Narrow its dependencies to just those pieces, so the presenter and its callers can be wired up explicitly.

Today Form1 builds m_telegrams by passing the whole `data`, the form itself, m_msgForm and services.clock. The presenter then digs into m_data.directories, statusTables and tray on its own. The new TelegramPresenter constructor takes const Directories&, const StatusTables& and TraySummary& directly, along with options, bar, clock and an optional QObject parent. So Form1 has to pass data.directories, data.statusTables and data.tray separately, in that order. The reason for splitting it up rather than keeping one ProgramData& is that the presenter only reads the first two and writes only the tray. The signature now states that, and the const references stop any accidental writes to the directories.

The rest of the Form1 initializer list stays the same. m_connection still depends on m_telegrams, so the member order still matters. I also need to update the benchmark and the presenter tests to use the new argument list. The tests should confirm that tray text and bar captions still come out the same when the pieces are passed separately.